Every node change on the canvas re-prepares the node's whole drawing, even when the node has only moved. Dragging or nudging a node should keep its already prepared rows and outlines and just shift them. The result must look exactly like a fresh preparation.

Today SchemeCanvas::updNode calls prepareNodeDrawing for the node on every change and hands the result to NodeItem::setDrawing. That means text rows, frame and body paths are rebuilt even when only x and y differ, which is wasteful during moves. The item cannot tell what changed because it keeps no record of the fields its drawing was prepared from. I will give NodeItem a copy of the node it last drew, plus a flag for whether it has drawn at all. A new update entry point works like this. If the content matches under sameDrawingContent and the position is equal, it does nothing. If only the position changed, it translates the existing drawing by the delta with translatedNodeDrawing. Otherwise it prepares the drawing anew. I keep the comparison inside the item, not in the canvas, so the cached state sits next to the drawing it describes.

updNode must still lay out the node first with Model::layout, so that w and h are current before the comparison. That matters because updNode also handles nodes changed behind the scheme's back. The first update must always prepare, hence the flag. A test should move a node and check that rect, the frame and bodyScene bounds, the handle and the card translation equal a fresh prepareNodeDrawing.